The editor form frmKesmarDat exposes its tree and photo strip controls directly, and they are mixed in with everything else it holds. Tree and strip state should be grouped into their own parts of the editor. The tests should still be able to reach the same controls through those parts.

Today the test reaches the tree as editor.TreeView1 and opens the new works name box through the Toolbar1 "NewCo" click. The editor is being reorganised so that the tree view lives behind a Tree() accessor. The photo strip (PicGazou, filGazou, StripMarks) moves behind Strip() in the same way. After that, editor.TreeView1 no longer exists, so every test that touches it has to go through Tree().TreeView1. The behaviour under test stays the same: selecting "山田建設\\A工事", clicking NewCo, then finding a visible QLineEdit in the tree's viewport.

I route through Tree() and do not add a forwarding TreeView1 member back on the editor. That keeps one path to the control, and the compiler then finds every stale use. Toolbar1 stays on the editor. Other test files get the same edits. Those include the popup, ledger, command and move-photo tests, and all but the popup tests also switch to Strip() for the strip fields. This test should still check that the name box exists, is visible and shows the whole proposed name.